Two places in the Maya plugin each work out a display layer's members by hand, walking the layer's outgoing connections. One is the layer-visibility check in GroupStack; the other is the export step that splits geometry into layer groups. The two copies can drift apart over time. We want one shared way of finding a layer's members, with both places using it and behaving as they do now.

Today `layerVisible` iterates the display layers, skips "defaultLayer", reads the layer's visibility, and then gets the layer's connections. For each one it calls `connectedTo(fed, false, true)` to collect the destination plugs the layer drives. It compares each destination node's name to `topLevelName` and clears `visible` on a match if the layer is templated (displayType 1), hidden, or the member is hidden. `Maya2Glowbox::splitLayers` repeats the same connection walk.

I'm moving that walk into mayautil as a helper. It returns the fed nodes as a vector of MObject, in connection order, and both callers loop over it. This file then needs the mayautil include. I'm returning nodes rather than DAG paths because `splitLayers` calls `getAPathTo` itself and handles non-DAG members. The `break` now leaves the loop over the layer's members, not just the current connection's destinations. This only makes a difference if more than one of the layer's connections feeds a node named `topLevelName`. If it is the same node, the same check would run again and could only clear `visible` again, so the result is unchanged. Tests should pin down templated, hidden-layer and hidden-member cases, plus a layer with several connections to non-matching nodes.